When the app is asked to quit, it can keep running if any window's close handler refuses to close. A quit request, whether explicit or because the last window is gone, should actually end the application rather than depend on windows agreeing to close.

Right now QtApp::quit posts QCoreApplication::quit() to the GUI thread, and quit_when_no_window calls QCoreApplication::quit() once setup is done and windows_ is empty under windows_mutex_. In Qt 6, quit() does not just leave the event loop. It first asks every top-level window to close, and if a close handler ignores the event, the quit is abandoned. Our windows can have close handlers that prevent closing, so an app-level quit can silently do nothing. QCoreApplication::exit(0) leaves the event loop directly with return code 0, and that is the behaviour both callers mean. I'll add a comment in quit() saying why exit is used, so nobody "simplifies" it back.

Termination signals are probably being wired up elsewhere to request a quit, which makes an unconditional quit matter more. A test should create a window whose close handler refuses, call quit(), and check that the event loop returns with code 0. A second test should check that quit_when_no_window still does nothing before setup is done.